The persistent store's file location is built inline when the coordinator is set up. Other code, such as the later reopen of a store another program holds, probably needs the same location. The location should be defined once so every path opens the same file.

Right now persistentStoreCoordinator builds the store URL inline. It appends Constants::storeFileName to sharedApplicationDirectory() and passes the result to addPersistentStoreWithURL. If the add fails and isHeld says another program holds the store, the error is not logged. The comment says that store is opened again later from managedObjectContext, so that path needs the same URL. It probably builds the URL itself or would have to. Two copies of the same construction can drift apart, for example if the file name or directory changes in only one of them. The retry would then open a different file than the one that was held.

I'll move the construction into one storeURL() accessor and call it here and from the reopen path in managedObjectContext, which still needs a look. The URL does not depend on coordinator state, so a plain helper is enough and nothing has to be cached. I need to check whether sharedApplicationDirectory() can return null and keep the helper's behaviour the same in that case. A test should pin down that the first add and the later reopen use the same URL.